The modify dialog cannot show which registers changed since it was last opened. The user has to compare values by memory after stepping the simulator. Highlighting should mark a register only when the value read now differs from the value read when the dialog was last shown. Switching pages or flipping between hex and decimal must not reset that comparison.

On the memory page there is a second problem. A refresh drops unwritten edits but does not report those cells for redrawing when the byte itself did not change. Stale edit styling stays on screen. OK and Cancel likewise give the caller no list of the cells that stop being edits.

At present RefreshRegisters turns each register straight into text and keeps only the strings in Registers. Nothing numeric survives a refresh, so there is nothing to compare against later. I will keep the numeric values in a per-row array next to the text. One copy holds what the last refresh read, and another holds what was remembered when the dialog was shown. The dialog code will call RememberRegisters on each show. It probably still needs a look to add that call and the highlighting.

I want to compare numbers and not texts. The strings change when the number base flips, and that would wrongly count as a change. Both copies are optional. Before any refresh, or before anything has been remembered, RegisterChanged answers false and not "everything changed". Remembering copies whatever was last read, so if nothing has been read yet the remembered copy stays empty. An edit through EditRegister only touches the text, so it does not move either snapshot.

For memory, RefreshMemory only reports addresses whose byte differs from MemoryCopy. Take an edit that happens to equal the simulator's byte. The edit is dropped, but the cell is never redrawn. I will also report an address if Edited(address) holds, testing this before the edits are cleared. The loop walks addresses in increasing order, so the result stays ascending.

Accept and Discard will both return the former edit set and clear it through one helper. That lets the dialog redraw exactly those cells. Because EditedBytes is a std::set, the result comes out sorted.

Tests should pin down the following:
- No change is reported before the first refresh.
- B, D and PC are flagged after a change to D and PC.
- The flags stay the same across a base flip or an edit.
- Remembering again clears them.
- A refresh reports dropped edits, including one equal to the simulator's value, and reports nothing on the next refresh.
- Accept and Discard return the edited addresses.